In the Bonati rectification form, the result date line ends in "GMT", and because the whole result grid uses the glyph font, those letters come out as astrological glyphs. The date and column headings should read as plain text. The position rows below them should still show glyphs.

Today, in TZ_BonatiForm, the loop over the two result columns and five rows gives every label the same glyph font. The glyph font maps ordinary letters to symbols. Row 0 holds the date, whose text ends in "GMT", and that suffix gets drawn as glyphs. The comment I am adding treats rows 0 and 1 as the date and the column heads, and rows 2 to 4 as positions that really are glyph text. So I split the font choice on the row: r >= 2 keeps the glyph font, and the lower rows get Arial at point size 11. The red and blue colour per column and the plain-text format stay as they are.

A test should check that Result_Label(0, 0)'s font family is not "Sigilla v.3.0", and that Result_Label(0, 2)'s font family still is. That pins both sides of the split without depending on which plain font is picked.